ClearDecoderMemories has to wipe all of the polyphase synthesis history that decoding depends on. The ring is moving to a more compact layout with a separate store for the middle output. Stale values left there would leak into output after a reset, seek or stream restart.

Right now ClearDecoderMemories zeroes the overlap buffer, the subband samples, and each SynthesisRing's columns. It also resets call_count, channel_count and the main-data fill. The ring is being reorganised. Each slot keeps the 16 values output j reads from its own half and from the other half, and output 16 needs one extra value, twice V[48], in a separate middle array per slot. With columns alone cleared, middle would carry the previous stream's history into the first windowing passes. That would give a mismatch right after a reset that a fresh decoder would not show.

So I make the ring loop zero both columns and middle, using sizeof on each array so the mirrored slots are covered too. I could zero the whole SynthesisRing in one go, but that would also touch next. Clearing only the two history arrays leaves next as it is. A test should decode one stream, reset, decode a second, and compare the output to a freshly constructed decoder bit for bit. It should cover every SIMD path, since their window-vector settings are changing too.